Saving or opening a large workbook now builds the whole workbook stream, or reads the whole file, into memory before anything is written or parsed. Workbooks should be written to the file piece by piece and read straight from the file, with the stored stream unchanged. Missing or unreadable paths must still raise an error that names the path.

Today saveWorkbook calls writeWorkbookStream(workbook) to get one QByteArray, and saveWorkbookContainer copies it again when padding up to 4,096 bytes. openWorkbook opens a QFile, calls readAll, and passes the bytes to readWorkbook, which also probably copies the workbook stream out. For big sheets that means holding several full copies at once. Instead, the container saver takes a producer that is given a sink, so records go to the output as they are made. The SST's EXTSST offsets and the sheet offsets then have to be known without a finished buffer. That is why the writer counts bytes, and can run with no sink just to measure. For reading, the file goes through workbookStreamOfFile(path) into parseWorkbookStream, so QFile is no longer needed here.

The error for a file that cannot be opened now has to come from the file-reading side. It must keep the "Cannot open the workbook '<path>'" wording, and a folder passed as the path must also raise AutomationError; that code still needs a check. Padding now happens after streaming, based on the counted size. A test should save a workbook of more than 4,096 bytes and check that the stored stream equals writeWorkbookStream's in-memory output with no padding. It should then reopen the file and check the cells. A second test covers the missing-file and folder errors.